The tool only works with tables stored as files in a local folder. The engine can also reach tables in a PostgreSQL database, but nothing on our command line can point at one. Wherever a table path is taken, I want to give a libpq connection string or a postgresql:// URI followed by "/" and a table name. Wherever create-host or demo take a folder, I want to give a connection string. Existing tables must still be refused before anything is created, mistakes should produce clear messages, and an existing folder should keep working as it does now.

Today Connection takes a folder, converts it to Windows-1252 and calls DbeConnect. resolveExistingTable requires the argument to exist on disk as a regular file, and returns its absolute path plus the folder it sits in. createHostTables checks each layout's file with QFileInfo::exists, runs mkpath on the folder, and only then creates the tables. writeDemoDatabase builds table paths with QDir::filePath. A server has no files, so every one of these paths assumes a folder, and that is the whole gap.

I will replace the bare folder string with a small Place: a connect path plus a server flag, and a tablePath helper. For a folder, tablePath joins with QDir. For a server, it appends "/" and the name to the connection string, because the engine takes the last segment as the table name. Connection then picks DbeConnectEx with DBE_REMOTE_SERVER and empty user and password, since the connection string already carries those, or plain DbeConnect for a folder. To recognise a connection string I accept the postgresql:// and postgres:// prefixes outright. Otherwise I require an "=" and let PQconninfoParse decide. Asking libpq is better than writing my own key=value check, because it accepts exactly what the server connection will accept. For the DIR argument, an existing directory always stays a folder, even if its name happens to parse. That way nobody's current folder changes meaning.

For table arguments, the file check still comes first. Only when nothing exists on disk do I split at the last "/". If the part before it parses as a connection string, and the split leaves text on both sides, I treat it as server plus table. A URI has slashes of its own, but the last one is always taken as the table separator. A value containing "/", such as a socket directory in host=, would be read the same way, so the table name must come last. If the whole argument is a connection string with no table part, I say so and suggest adding /TABLE, rather than reporting "no such table file".

createHostTables cannot look for files on a server. Instead I connect first and try to open each table read-only, treating DBE_E_TABLE_NOT_FOUND as absent. This still refuses before any table is created, so a refusal leaves nothing half built. Table::create separately maps DBE_E_TABLE_EXISTS to the same "exists already" message, in case a table appears in between. The folder path keeps its pre-check and mkpath. The import, export and info callers switch to path.place, and Connection::folder goes away. Info should print the table name and the server name from DbeGetServerName, not the connection string, because that may hold a password.

Tests should pin down several behaviours. An existing directory whose name contains "=" stays a folder. "host=x dbname=y/articles" resolves to a server place whose connect path is "host=x dbname=y". A trailing slash, or a bare connection string, gives the /TABLE hint. A missing plain path still reports "no such table file". tablePath joins the two kinds differently. createHostTables against a server that already holds one of the three tables refuses and leaves the other tables uncreated.